The shape-drawing calls (lines, thick lines, triangles) can be invoked before the graphics system has been started, and today nothing stops them. They go straight into clipping and coordinate checks as if a device existed. Calling any of these before startup should fail cleanly with the library's usual early-call error, recorded the same way as other misuse errors, so callers get a clear diagnosis instead of undefined drawing behaviour.

Today PaintLine, PaintThickLine and PaintTriangle start with SkipShape() and CheckCoordinates, then compute bounds and go on to draw. Nothing checks gGraphics.started first, so a call made before startup runs against uninitialised graphics state. The fix is a started check at the top of each entry point that returns FailBeforeStartup(). That helper probably lives in frame/last_error.h, which this file does not yet include, so the include goes in too. I put the guard ahead of SkipShape because SkipShape may itself read graphics state, and the startup error should win over a silent return of 0.

PaintThickLine hands off to PaintLine when thickness <= 1, and that path is already covered by PaintLine's own guard. So I place the check after that early return, which avoids checking twice on the thin path. Other primitives in this file, such as rectangles and circles, probably need the same guard, and I still need to look at them for consistency. Tests should call each function before startup and check that the result is whatever FailBeforeStartup returns, probably -1, and that the last-error state names the before-startup condition. They should also call PaintThickLine with thickness 1 before startup to confirm the delegated path reports the same error. After startup, normal drawing and the existing coordinate validation should still behave as before.